When the platform task dialog is not in use, the library switches to its emulated provider. Today that provider shows nothing. Both the indirect entry point and the simple one immediately return a fixed "emulation unavailable" code, so every task dialog call fails whenever the emulated provider is selected. The emulated provider should put up a real modal task dialog built from the caller's configuration. It should report the clicked button, the selected radio button and the verification state the way the platform function does. It should also return a result code rather than letting failures escape as exceptions.

Right now SelectEmulatedProvider clears PlatformTaskDialogInUse, but both EmulatedTaskDialogIndirect and EmulatedTaskDialog ignore their arguments and return kEmulationUnavailable. Any caller that ends up on the emulated path gets a failure back every time. The library's own dialog window, TQVXCustomTaskDialog, can now take a TASKDIALOGCONFIG through SetConfig, build itself with BuildDialog, run modally, and afterwards answer GetResultButton, CheckedRadioButton and VerificationChecked. That covers everything the two entry points need.

For the indirect function I first reject null config or null output pointers with E_INVALIDARG. Then I find an owner form: if hwndParent is set, I look the control up with FindControl and dynamic_cast it to TCustomForm, so a foreign window simply gives no owner. I create the dialog in a unique_ptr so it is freed on every path. I set the config, build it, and seed the timer base with GetTickCount. If the application's active form is fsStayOnTop, the dialog takes that style too, otherwise it could open hidden behind its owner. If a TaskDialogCustomizeHandler is installed, it gets one chance to adjust the window before ShowModal. After the dialog closes I copy the three results out.

This function stands in for the platform's, and its callers expect an HRESULT. So the whole body sits in a catch-all that returns a failure code, and I use E_OUTOFMEMORY's value written as a literal constant. I considered letting exceptions escape, or mapping each kind to its own code, but one failure code is closer to what the platform function reports. The outputs are written only after ShowModal returns normally, so a failure before then leaves them as the caller left them.

EmulatedTaskDialog should not grow a second code path. It packs its arguments into a zeroed TASKDIALOGCONFIG with cbSize set. It passes the title, instruction, content, common buttons and icon as pszMainIcon, then forwards to the indirect version with local radio and verification variables. A null button pointer therefore still comes back as E_INVALIDARG. Tests should pin that down: null arguments give E_INVALIDARG; with the emulated provider selected, a dialog closed by a given button reports that id; radio and verification results are passed through; and an exception thrown inside the customize handler comes back as the failure code and does not propagate.